When a save of program.ini is killed half-way, the program's next start removes the leftover hidden temporary copy. The label-stock list (labels.dls) is now saved the same way, but its stale temporary copies are left behind in the data folder and pile up. The start should clear those too. It should still leave alone anything that is not a temporary copy of the list, such as a user's labels.dls.backup.

Today the startup cleanup recognises only names of the form ".program.ini." plus six letters and digits. It removes an old copy and keeps a young one, since that may be another instance's save still under way. It also keeps names that do not match exactly: a wrong suffix, no leading dot, or a suffix that is too long. The label-stock catalogue's writer probably uses the same temporary-file scheme, so its leftovers look like ".labels.dls.Zx81Qa". The simplest fix is to have the cleanup accept each file name the atomic writer serves, not to write a second sweep. The age rule and exact-pattern matching then apply to both names.

The existing MainWindowTest covers the settings file. I'll rename it to say it also covers the label list. In it I'll create an old ".labels.dls.Zx81Qa" and expect it gone after Start(), and create an old "labels.dls.backup" and expect it kept with the other survivors. The test should also show no prompts. I still need to check where the start code matches names so the list's name is added there.